Video playback through the software surface costs more than it should, and the cost is worst in a virtual machine where the threads sit on two cores. With every frame that is scaled and drawn, the player hands part of the work to one of the core's own threads and then waits for it to finish. That hand-over and wait costs more than scaling the window's area whole on the windows' thread. I want frames drawn without waking any other thread of the core, and I want a test that catches it if per-frame wake-ups ever come back.

The software surface scales each frame inside the render call, on the windows' thread. The options table currently sets only cache and demuxer limits, so mpv's zimg scaler is left at its default. It cuts a frame into one slice per core and gives the other slices to a thread of its own, which the render call then waits for. That means a hand-over and a wait on another thread for every frame. On two virtual cores each wake-up is expensive, and a window-sized frame scales faster whole than the hand-over takes.

The fix is one more option in kOptions, "zimg-threads" set to "1", with a comment that explains why so nobody raises it again to gain parallelism. I considered changing the surface, for example rendering off the windows' thread or using a different scaler path. That is a much bigger change, and it does not touch the real cause, which is mpv splitting small jobs across threads. Limiting zimg to one thread keeps the render call as it is.

The test has to show that no thread is woken per frame, not that frames are fast, because timings are unreliable. On Linux, /proc/self/task lists every thread. Each task's comm file gives its name and its status file gives voluntary_ctxt_switches, which counts how often the thread has waited and been woken. I will add a helper, workerWakeUps, that reads this counter for each thread named "mpv/worker", by thread. It is probably a name mpv gives its pool threads, but I still need to check that this is the name used for the zimg slices. Threads can appear or go away between the two samples, so a task missing from the first sample counts from zero, and one gone from the second sample is simply dropped. A thread that is not readable is skipped.

The test drawingAFrameWakesNoOtherThread plays orient.mp4 until the position passes 0.5, so start-up work is not counted. It then counts framePresented signals while sampling the workers before and after at least 40 frames. Other pool work may still happen now and then, so a strict zero would be flaky. Instead the test requires fewer wake-ups than half the frames, which a per-frame hand-over cannot meet. The failure message states both numbers.